The rule for mapping design pixels to device pixels at a zoom factor is written twice: once in the drawing-layer code and again as a private copy in the picture catalogue. If these copies drift apart, enlarged pictures stop lining up with the widgets and layers beside them. The rule should live in one place that every caller shares.

Right now this header declares scaledRect and areaPixel in the toolkit namespace, and the drawing-layer source defines them. The catalogue needs the same rounding but keeps its own deviceRect, with an identical formula, in an anonymous namespace. It probably does this because it didn't want to depend on the drawing header. Each edge is rounded so that neighbouring rectangles join without gaps or overlaps. areaPixel inverts that with ceil((d + 0.5) / factor) - 1. Both only hold if every caller rounds the same way. So I'm moving the pair into their own scaled_rect header under a scaling namespace. The drawing header will include it so its users still compile.

The callers to update are DrawingLayer::cover and draw, the ScaledFrame layout and its opener, PictureSurface::resizeDesign, WindowSurface's mouse press, and largerPicture. Each of them will qualify the name with scaling::, and deviceRect goes away. A test should pin scaledRect against areaPixel at fractional factors such as 1.5. Adjacent rectangles must tile exactly. Every device pixel inside a scaled rect must map back to its own area pixel, and this matters most at the half-pixel edges.